The report preview's side panel shows only page pictures. Reports that carry an outline, such as cantons with their places, offer no way to browse that structure or jump straight to an entry. The preview should show the report's outline next to the page pictures. Clicking an entry should go to that page and to the exact spot on it, so users can find sections quickly in long reports.

Today the dialog puts the page-picture widget, `outline`, straight into the splitter. `actOutline` ("Gliederung") toggles it, and it starts checked only when there is more than one page. The report's own outline data (`report_.outline`) is never shown. I want a tabbed side panel: an outline tree under "Gliederung" and the existing pictures under "Miniaturen". The panel takes the pictures' place in the splitter, and `actOutline` toggles the whole panel. I'll add the public members `sidePanel` and `outlineTree` to the header so tests can reach them.

There are two edge cases. If the report has no outline, the tree tab is disabled and the pictures tab is selected. The panel's starting visibility then also has to count an outline, so a single-page report that has one still opens with the panel. Clicking a tree entry calls `showPlace` with the entry's page and y offset. Tests should pin down that the tab texts are right, that a click on a child entry sets the page number, that the target millimetre ends up near the top of the view, that the toolbar action hides the panel, and that the fallback works when there is no outline.